The data picker's search box and numbered pick scripts have two loose ends. Typed search text that holds a NUL character, or is very long, reaches the database. There it either matches every row, fails with a database error, or makes SQLite give up on the pattern. Separately, a script placeholder written straight before a letter, digit or underscore, such as "%d0", quietly binds the wrong parameter.

Both cases should be refused up front, with a clear message and E_INVALIDARG. That holds whether the text is typed in the dialog or handed in by the module.

scriptStatement replaces each "%d" or "%s" with a bound name like ":PickArg1". It does not look at the character that follows. In "%d0" the name runs on into the "0", so the database reads ":PickArg10". My fix is to reject the script when a letter, digit or underscore comes right after the placeholder, with a message asking for a space or symbol. I won't try to insert a separator myself. A bound value can't join onto surrounding text anyway, so refusing is honest and simple. Cases like "(%d)+%d" must keep working.

filteredStatement binds the typed text into a LIKE pattern. A NUL cuts the pattern on SQLite and is an error on PostgreSQL. Very long text trips SQLite's pattern limit. I'll add a length constant in the header, set at 200, and check length and NUL before building anything. I'll throw HostError with E_INVALIDARG and document this in the header comment.

The dialog status line should probably show the message. I still need to confirm the dialog catches the exception. Tests should cover: the glued placeholders throw; NUL and too-long text are refused, both typed and handed in before any window shows; and text of exactly the maximum length still searches.